The table of test cases for answers typed on a tableau page misses two situations. One is a user naming an artificial column such as a2 as the entering column. The other is a name that matches no column or row, typed on a verdict page. Both replies should be pinned down so the feedback stays right and stays clear.

The kCases table pairs a problem, a page index, a question kind, a typed answer, an expected judgement and an exact message. It already covers the infeasible verdict on CannotBeMet and Bland's rule on ThreePlants. It never tries an artificial column as the entering choice. It also never tries a name that is neither a column nor a row on a Verdict page. I add a row for each. On CannotBeMet at page 0, the answer "a2" for Entering should be judged Wrong with the message "a2 is artificial: an artificial column never enters". On Ties at page 1, the answer "Q9" for Verdict should be judged NotAChoice with the message "There is no column or row Q9 on this page".

Adding rows to the existing table is cheaper and more uniform than writing separate tests. The messages are pinned exactly, so any change in wording shows up. Whether the checker already gives these replies still needs a look. If it does not, the answer checker must learn to recognise artificial columns and to reject unknown names on verdict pages. The rest of this round of changes, covering JSON agreement, degenerate sensitivity, the LaTeX output and undecided big-M stops, is separate work.